Every encoder builds its own wire bytes by hand: it writes a marker into a small buffer, fills in a big-endian count or value, and appends a hard-coded length. The array header should go through the same shared wire writer the other encoders now use, with identical output.

Today CKeloHesArrayBase::Serialize writes the list count into a five-byte buffer. It puts 'l' first, calls kelo_detail::WriteU32 on m_count cast to unsigned int, and appends exactly 5 bytes. The same shape repeats in the number encoders and in the string chunk header. Those are moving to kelo::wire, where the big-endian helpers now live, and kelo_detail only re-exports them through using-declarations. Rather than keep a local copy of the marker-plus-count layout here, I call kelo::wire::PutListLength into a kMaxPut buffer and append the length it returns. That removes the literal 5 and the separate marker byte, so the width and the marker are defined in one place.

What I must preserve is the exact bytes. That means 'l' followed by the 32-bit big-endian count, with the class name and items written as before. A test should serialize arrays with zero, one and several items and compare them byte for byte with the old output. It should also include a count large enough to set the high byte, to catch byte-order mistakes. It is worth checking how PutListLength treats the int m_count, since the old code cast it to unsigned explicitly.